The end-to-end test helper header has grown noisy. The long spelling of a list of strings repeats in nearly every signature, and the helpers carry options that nothing seems to need. The daemon can take a file-descriptor limit, the terminal helper's expect call takes its own timeout, and the raw client has a separate greeting reader. Related comments are split across lines for no reason. I want a leaner interface with the same behaviour for tests that don't use the dropped knobs, so new tests are easier to write and read. Callers should adapt.

The header declares the shared pieces of the end-to-end suite. These are run() for one-shot programs, a Daemon that starts vornd on a socket in a temporary folder, a Pty that drives a program through a terminal, and a RawClient that speaks the wire protocol directly. Almost every signature spells out std::vector<std::string> for argv, env or extra arguments, which makes declarations like run() wrap awkwardly. Daemon's constructor also takes an int fd_limit, documented as lowering RLIMIT_NOFILE when positive, and keeps it in fd_limit_. Pty::expect accepts a timeout_ms defaulting to 10000. Pty keeps an ended_ flag, and RawClient has read_hello(), which returns "" when no greeting comes.

My aim is to shrink this surface rather than add anything. I'll introduce a short namespace-level alias for the string list and use it in run(), Daemon, restart() and Pty. This keeps the defaults unchanged: an empty input, an empty env, (uid_t)-1 and 30000 ms for run(). I'll remove the fd_limit parameter and member so Daemon is just the extra arguments. Pty::expect will always wait its fixed 10 s, and the comment will say so instead of naming a parameter. I considered keeping expect's timeout as a defaulted argument, since it costs little. But one fixed wait keeps tests uniform. Any test that really needs a different wait can loop on read_some, which stays public, and I'll move it next to expect so the two reading calls sit together. The user() and is_root() comments can merge into one, because they describe the same question.

Each removal needs checking against the rest of the project, because I can't assume they are unused. I have to search for Daemon constructions that pass a second argument, which are probably a test about descriptor exhaustion. I also need calls to expect with two arguments, and uses of read_hello. Daemon::start() in the implementation file presumably applies setrlimit when fd_limit_ is positive, and that code must go. read_hello's definition goes too, and any caller would switch to next_frame or to whatever the greeting actually is on the wire. That needs a look.

Dropping ended_ is the subtle part. read_some returns -1 at the end of output, and wait() reads the rest before waiting. If the implementation relied on ended_ to avoid reading a closed master twice, or to make expect return quickly after the end, then that logic has to be reworked. For example, read_some could return -1 whenever the read reports end or EIO. I'll check that expect still stops at the end instead of spinning until its timeout, and that wait() after hang_up() still collects the status.

No new behaviour needs its own test. The proof is that the whole e2e suite compiles against the smaller header and passes unchanged. I'll pay attention to the terminal tests that reach end of output, and to any test that previously passed a longer expect timeout, since it may now be sensitive to the fixed 10 s.